The test helper that installs the simulated CliSiTef library is tied to the app-folder test type: besides copying the library, it writes a scenario file and sets the simulator's environment variables. Callers need to install the library into any folder for an explicitly chosen build, native or a specific Windows build, without pulling in the app-folder type. Scenario setup should be left to whoever owns it.

Right now the real work happens in an anonymous-namespace InstallLibrary(app_folder, windows). It picks the library name from WindowsLibraryName or tef::kCliSiTefLibraryName, reads the built file from the Windows build folder or BuildDir() under "tools/clisitef-sim/", writes it into the target folder and returns the path. Two public entry points wrap it. The one-argument form uses WindowsBuildUnderWine(). The AppFolder form installs, then puts scenario.json and sets QV_CLISITEF_SCENARIO, QV_CLISITEF_JOURNAL and QV_CLISITEF_POLL_MS to "0". That last overload is why this file includes app_folder.h, and it mixes installing the library with configuring a scenario. I could keep the AppFolder overload and just expose the helper next to it, but then the dependency on AppFolder stays.

So I'll make the two-argument helper public as an overload of InstallSimulatedLibrary, taking the folder and a nullable WindowsBuild pointer. The one-argument form will delegate to it. I'll drop the AppFolder overload and the include. The delegation passes either an address or nullptr, so it resolves to the two-argument overload without ambiguity. The header needs the matching declaration changes. Every caller of the removed overload still needs a look, and the scenario file and the three environment variables must be set wherever that setup now lives, probably in AppFolder. Tests should check that a null build installs the native library from BuildDir(). A given Windows build should use its own folder and library name, and the returned path should point into the target folder.